In the socket layer, `TSocketStack::LocalName` and `TSocketStack::PeerName` are two copies of the same body, differing only in which system call they make. Each fills a `sockaddr_in`, throws `ESocketError` on failure, and formats the address and port. Any fix made to one can easily miss the other. These two should share one implementation, with no change to behaviour for callers.

Both methods today zero a `sockaddr_in` and set the length to its size. They then call `getsockname` or `getpeername`, and on a non-zero return they throw `ESocketError(LastError())`. Otherwise they set `address` via `FormatAddress` and `port` via `ntohs`. I want one helper that takes the system call as a function pointer of type `int (*)(int, sockaddr*, socklen_t*)` and does that work. Each public method then shrinks to a single call. The helper lives in an anonymous namespace, so it stays out of the class interface and the header doesn't change.

Because it is a free function, it can't call `LastError()` unqualified, so it has to use `TSocketStack::LastError()`. That is probably a static member, but I still need to check that it is reachable from outside the class. The other thing to check is that `::getsockname` and `::getpeername` convert cleanly to the pointer type, with no overloads or a differing `socklen_t` signature on the targets we build for. I could use a template or a lambda instead, but a plain function pointer is enough for two call sites. Existing tests for local and peer names should pass unchanged, including the error path that throws `ESocketError`.